The risk steps check stored pool-fire radii against the reach of the consequence models. That reach is looser than what a pool fire can actually produce, so a hostile or corrupted radius can still get through. The pool fire needs a tighter bound of its own, and a test that pins it down. Levels 2 to 6 should fall before the model's scan end. Level 1 should fall no farther than the pool's half diameter beyond it. Large pools should be able to reach that half diameter exactly.

Today the stored-data check holds a pool fire's radii only to the general model reach. That bound is probably far wider than PoolFireClass can ever write. The pool fire scans outward to a fixed end. So FxB through FxF must come out strictly below poolFireScanEnd. FxA, level 1, can exceed the scan end, but only up to the pool's half diameter, which is what poolFireLevelOneReach(area) is meant to return. Using the pool's own bound lets the risk steps refuse radii that no save could have written, rather than accept anything inside the generic reach.

The bound is only worth trusting if the model is run against it across everything the consequence step can hand it. I sweep pool areas from 1e-3 m² up to 1e15 m², burning rates from 0.001 to 10 kg/(m² s), and heats from 1e6 to 1.2e8 J/kg, with swbj set to vbTrue. For each case I check that FxA is no more than the level-one reach and that the other five levels are below poolFireScanEnd.

A bound that nothing comes close to proves little, so the test also asserts that coverage is real. Some level must pass 1000 m, so the scan limit actually matters. At least one pool must have FxA beyond the scan end and exactly equal to its half-diameter reach, so that branch is exercised. Equality has to hold after the value is cast to float, since the stored value is a single. The stored-data check then needs to read these pool bounds, which probably means including poolfireclass.h there.